When a configuration file is replaced by another of the same size and modification time, as `cp -p` or `rsync -a` does, the launcher keeps reading the old values and the new settings silently do nothing. The settings reader also opens the file's path again, after the bytes have already been read and checked, so what is checked and what is used can differ. Every read should reflect exactly the bytes that were read and checked. When a file cannot be read that way, the launcher should report why instead of using stale values.

Today SettingsFile opens the file once, refuses anything that is not a regular file or is too large, and reads the bytes once. It hands out two readers that live as long as the object. One is keys(), which parses those bytes with IniDocument and falls back to settings() when the content holds something only QSettings reads right. The other is settings(), a QSettings opened on the path itself. That path is the flaw. QSettings keeps its parse of a path for as long as the size and time of the file there stay the same. A replacement with identical size and time therefore reads as before, and the path can also hold something other than the bytes that were read.

I want one reader, built only from the bytes already read and parsed by QSettings itself, so no second parser can drift from it. settings() becomes a const call that returns a fresh std::unique_ptr<QSettings>. Each call writes a private copy of the content under a name never used before, so the QSettings cache can never match it, and removes the copy once it is read. The copies go into a 0700 folder of the process's own, preferably under a private runtime folder so they stay in memory and off a kiosk's SD card, else the temporary folder. The folder is made again if a cleaner removed it, and a mutex guards the counter. When no copy can be written, the reader has no keys and the reason goes to `error`. The size limit moves into SettingsFile, so ConfigLinter::MaxFileSize users need a look. IniDocument, KeySource and SettingsKeySource drop out. PipelineFileReader takes QSettings, and its load() no longer reports a problem. Backend builds that problem itself, putting the copy error ahead of the linter.

Tests should replace a file with different content of the same size and mtime and see the new value. They should check that no copy is left behind after a read, that an unwritable copies folder yields no keys plus a reason, and that FIFOs and oversized files are still never read.